The two report parsers, one for the status report and one for the number history, each build the same two line-error messages inline. One says a line lacks three fields. The other says a field is longer than ReportList::MaxFieldLength characters. Because each message is written out twice, a wording fix in one parser can leave the other behind, and the reports would then disagree. I want each message defined once and shared by both parsers, with the user-visible text staying exactly as it is now.

At present parseStatusReport and parseNumberHistory each run forEachLine with a lambda. That lambda splits the line with threeFields and appends to a ReportList. When a line fails, it sets why from lineError(number, …), using one of two Turkish strings: "üç alan bulunamadı." or "bir alanı %1 karakterden uzun.", where %1 is ReportList::MaxFieldLength. Both strings are copied word for word in both parsers. The cause is plain duplication, and the same refactor is happening in the report form, where the page setup and page display now shared by getData and getData2 are being pulled into helpers.

I'll add two small free functions next to lineError, each taking the line number and returning the finished message. I prefer this over holding the strings in shared constants. The too-long message also needs the .arg(MaxFieldLength) substitution, so a function keeps both the wording and the formatting in one place, and each call site becomes a single short line. I won't merge the two lambdas, because their field handling really differs. Number history joins f[1] and f[2] into the sent text and passes std::nullopt. The status report reads a code from f[2] and switches on statusOf. The readCode failure message belongs to the status parser alone, so it stays where it is.

The resulting text must be identical to today's, including the line number and the MaxFieldLength value. A test should feed each parser a line with too few fields and a line with an overlong field, and check that the error string matches the existing message exactly. That check should run for both the status report and the number history.